Looking up names case-insensitively in the data reference resolver goes through an ordered comparator, so every lookup costs a logarithmic number of full case-insensitive string comparisons. Make these lookups cheaper, about constant time per name, while keeping the matching case-insensitive as it is now.

Right now LessIgnoringCase orders names by CompareIgnoreCase, so the containers keyed on it are probably ordered maps or sets. Each lookup does several full case-insensitive comparisons. Moving to hashed containers needs a hash and an equality that agree with each other. So I am replacing the comparator with HashIgnoringCase, which runs FNV-1a over the bytes after folding only 'a'–'z' to upper case, and EqualIgnoringCase, which calls EqualsIgnoreCase. The hash has to fold case exactly the way EqualsIgnoreCase does. If EqualsIgnoreCase treats any other characters as equal, such as non-ASCII letters, two equal names could hash differently, so I still need to check its definition. I cast each char to unsigned char before XOR so negative chars don't sign-extend.

The header declarations and every container that used LessIgnoringCase need updating to unordered types with these functors. I also need to check whether any caller relied on sorted iteration order. If one did, its output order changes. Tests should show that "Foo", "FOO" and "foo" hash the same and compare equal, that different names stay distinct, and that resolving a reference with mixed casing still finds the right entry.